Turning a fit-vector peak into an independent peak's entries is done in more than one place. For a relative table, later peaks are resolved from peak 1; otherwise a peak's own ten entries are copied. The chi-square model and the per-peak entry lookup should share one definition, so they cannot drift apart and other code can get a peak's entries the same way.

Today PeakEntries reads G.FitVector and, for a relative table with peak > 0, calls ResolveRelativePeak from peak 1's entries. Otherwise it copies the ten entries starting at p + 10 * peak + 1. ModelCurve in the chi-square code repeats this logic inline for the relative case. I want one helper beside ResolveRelativePeak that takes the fit vector as a pointer rather than reaching into G. That way the chi-square code can pass its own p, PeakEntries shrinks to a call, and ModelCurve can fill an entries buffer per peak for both the absolute and the relative model. I prefer this to keeping a second copy in ModelCurve, which already diverged in layout: it kept a one-based offset into its buffer.

The edge cases are peak 0 in a relative table, which must come out as its own entries, and an absolute table, which must be a plain copy whatever the peak. A test should check that, for peak > 0 in a relative table, the helper's output equals ResolveRelativePeak's output. It should also check that the chi-square model curves and the values from PeakEntries stay as they are now.